The engine always uses every core and gives no way to choose the number of calculation threads. Users need a `--threads` option to cap it, with reports identical for any count. The reference evaluation should also be selectable as "reference", with "literal" still accepted.

Today run_engine reads KESTOR_EVALUATION itself. When the value is exactly "literal" it sets the global rel::use_literal_evaluation. That is the only reason this file includes rel_fast_tree.h. The global is a hidden process-wide switch, and the thread count has no setting at all. I want both to travel with the run. RunSettings gets an evaluation field, defaulting to fast, and a threads field, where 0 means one thread per core. run_model copies both onto the model, next to delta_time and the times. The environment check moves into evaluation_from_environment, which parse_command_line's file can test.

The global and its include go away. The fast tree drops its rows-callback constructor, so its users still need a look. Tests should pin the environment mapping: unset, empty, "fast" and "Literal" give fast. Only "literal" and "reference" give reference. For --threads, 1 and 1024 are accepted, while 0, negative values, 1025, non-numbers and overflow are rejected.